In PDF tables, a one-line cell whose text is wider than its column is simply cut off at the column edge. A date or an amount in a narrow column then prints incomplete. It should appear whole and inside its column, in a smaller size. Cells that really should be clipped, such as names, should still be clipped.

Right now construireGrille lays out a one-line cell (maxLignes == 1) by calling couper with a width of 1e6. The text never wraps, and the clip then cuts whatever goes past the cell edge. That is fine for a long name but wrong for a date like 17/12/2026 or a formatted amount, because the reader loses digits. I want one-line cells to shrink by default. Clipping becomes an opt-in through a new rogner flag on CellulePdf. So after couper, when maxLignes is 1 and rogner is false, I pass each line to a new MiseEnPagePdf::reduire with the usable width, largeur minus twice the margin. I factor that width into a local, utile, and also use it for the note. Headers go through this step too, after their font is chosen by policeEntete before it.

couper itself also changes, so that a single word too wide for its line is drawn whole and smaller instead of being cut. LigneTexte gains a taille field for this, and dessiner will probably need to honour it. I should check that. The test should cover both cases, wrapping and one-line cells. It should check that the date and the amount sit inside their column bounds and that they are drawn shorter than a neighbouring word. It should also check that a sentence in a narrow column still wraps only between whole words.